The half-step benchmark's end-to-end check of the traced write is too noisy to judge. It times the delays alone and the delays plus writes in two separate batches and subtracts their medians, and the report itself warns of about 1 % noise against a 2 % budget. The trace write is also heavier than it should be, because formatting each line with snprintf costs most of it. I want an overhead figure steady enough to test against the 2 % target, and a trace write cheap enough to meet it.

Today `halfstep` runs 2000 pairs of `turns.reta()` seven times and takes the median. It then runs 2000 write-plus-delays half-steps seven times, takes that median too, and reports the percentage difference of the two. The two medians come from different stretches of time, so frequency scaling, preemption or cache state can move one and not the other. The difference of two large, nearly equal numbers then carries all of that drift. That is where the "noise of about 1 %" comes from, and it is half the budget I am trying to check.

I want the comparison done pairwise instead. I will move the median helper into a shared bench header next to a helper that takes the baseline and the candidate work and returns an overhead percentage. It probably alternates the two closely and takes a median over many rounds, 101 here. Each round gets shorter, 100 steps, so a single preemption spoils fewer rounds. The delays-only timing stays as a median, now over 21 rounds, because the ns-per-iteration figure needs it. The per-half-step time becomes the delay time scaled by the measured overhead. The subprocess still prints three numbers in the same format, so the parser in `main` should not need to change. I only drop the noise caveat from the report line. I still need to confirm that the bench header provides both helpers and whatever includes the file now drops.

The other half is cost. In `Trace::write`, snprintf dominates a traced write. I will build the line backwards into the buffer with a small decimal routine: value, address, then timestamp, with a minus sign added by hand for negative shorts. A test should check that the trace line keeps its old format for zero, positive and negative values, and for large timestamps.